Saved files are supposed to carry the original access and modification times, but today those times are applied after the partial file is closed, by opening it again by name. The times should be applied to the file that was just written, and should survive its close.

Right now Save copies the bytes, closes the target, and only then calls SetPartialTimes. That function finds the file again by name. On POSIX it uses utimensat on g_partialDir and kPartialName. On Windows it opens a fresh handle with OpenAt and FILE_WRITE_ATTRIBUTES. That second lookup by name is an extra step that can fail on its own, and it depends on global state. I would rather stamp the times on the open stream that wrote the bytes. So SetPartialTimes takes the Stream. POSIX uses futimens on its fd. Windows gets the handle with _get_osfhandle, which needs io.h. On Windows, times set through the writing handle are kept when that handle closes.

The call has to come after the last write and before CloseStream. Whether buffered bytes flushed at the close could still bump the modification time on POSIX probably needs a look. If the copy did not write, I skip the call, because the file is dropped anyway. Save still ignores the return value, as it does now. The header comment and the Windows test also need updating: set the times on the stream before closing, and expect 0.